Several test files each carry their own private copy of the same small helper. It reads a whole file into bytes and returns an empty array when the file cannot be opened. These identical copies sit in anonymous namespaces across the log-source, report, device-screen, download-fault and CLI tests. We want one shared definition that every test uses, so the behaviour is defined in one place and new tests don't paste yet another copy.

Right now the log-source test and at least four other test files each define their own `readAll(path)` in an anonymous namespace. It opens a QFile read-only and returns `file.readAll()`, or an empty QByteArray if the open fails. The bodies are identical. The tests use it in several ways: to compare downloaded or exported bytes with expected content, to take a log's bytes before flipping a bit in them, and to read the journal as UTF-8. Nothing is wrong with the behaviour. The problem is duplication, and the name `readAll` also clashes in the reader's mind with QFile's own member function.

I'll move the helper into a shared test-support header under a `testsupport` namespace and call it `fileBytes`. That name says what comes back and no longer reads like the QIODevice method. I'm not putting it into CliProcess.h, even though this file already includes that. The report and device tests don't use the CLI process code, so a neutral header fits better. The helper must keep the empty-array-on-failure behaviour. Some callers depend on it. The download-fault test reads a path that it has made into a plain file standing where the folder should be. The report test checks that a failed save leaves the old bytes in place. Each of these files gets the new include, loses its local copy, and has every call site renamed.

Nothing else about the tests changes, so the existing assertions serve as the check. They should pass unchanged, still comparing the same bytes. I still need to look at whether other test files declare their own file-reading helpers, and whether the test build links the new header's definition into every affected target.